Linked content in Kavo documents has no working user interface in the Qt build. The app services that link handling relies on are never registered at startup, and the main window offers no link commands. Users need to create and manage links from within the application again.

Right now CKavoApp::InitInstance wires up UI hooks one by one: color scheme services get their dialog, the fig text renderer is set, and InstallExportDrawer runs, all before EnterUIMode. Nothing registers link services in that sequence, so code that asks for a link dialog or other link UI probably finds empty hooks and does nothing. I'll add an InstallLinkServices entry point in a new app/ui/LinkServicesUi.h (with its implementation) and call it right after InstallExportDrawer. That keeps the pattern the file already uses for other services and keeps the UI dialogs in the app/ui layer, not the document code. Placing it before EnterUIMode and the embedded check means the hooks are also in place in embedded mode.

On the frame side, CMainFrame::OnCreate needs a matching InstallLinkCommands. It goes next to InstallDocCommands and before InstallUpdateRules, so the update rules can probably see the link actions, and it needs a declaration in the header. A test should check that the link service hooks are non-null after startup and that the link menu commands are registered and dispatch to them.